Two problems with the store-failure recovery files and emergency copies. First, the launch notice lists every recovery file in the recovery folder, so a user with more than one store is told about recovery files made from other stores. It should list only the files made from the store being opened. Second, these copies hold all of the user's data, yet they are written with ordinary file permissions. Only their owner should be able to read them. The notice should also offer a "Show in File Manager" button.

Today `writeCopy` and `writeRecoveryFile` both call `context_->writeCopy(path, true)`. The only option is whether to replace an existing file, so the copy gets whatever permissions the process would normally give it. The launch notice calls the static `recoveryFiles()`. That returns everything in the shared `recoveryFolder()`, and it has no way to tell which store a file came from. I'll replace the boolean with a copy-options struct on the object context that carries `replaceExisting`, `permissions` and extra `metadata` pairs. Both writes will request owner read/write only. The recovery write will also store this store's path under a new `recoveredFromKey`. The SQLite store needs a way to write extra metadata rows without touching "uuid", and a static `readMetadata` that reads a file's rows without opening it as a store.

Why record the path and not just match the identifier already in the file? A store copied elsewhere keeps the same identifier, since `writeCopy` documents "same identifier". Two stores can therefore share a uuid, and matching on it would mix their recovery files. Paths are compared through `weakly_canonical`, so a relative path or a symlinked folder compares equal to the real path. If that call fails, I fall back to the raw path. A file that has no recorded path, such as one written before this change, falls back to a uuid match against `storeIdentifier()`. A file whose metadata cannot be read is skipped. A file that records a different path is excluded even when its uuid matches.

The save monitor should switch to `recoveryFilesOfThisStore()`. It also gains a second alert button that reveals each listed file. The tests should check that both the copy and the recovery file end up with exactly owner_read|owner_write permissions. They should also check that, with two stores' recovery files in the folder, each controller lists only its own.